Parsing a document with no event handler and no kept tree still copies every character of every text run into the shared code-point buffer, which nobody then reads. Large runs also grow that buffer in a way that zero-fills fresh memory and copies more than needed. Parsing should skip storing text nobody receives, grow the buffer more cheaply, and still report the same text to handlers and trees.

Today `PushText` and the plain-byte fast loop in `ScanLine` always write code points into `txt32buf`, a static `std::vector<unsigned long>`. `EnsureTxt` grows it by doubling from 256 and calling `resize`, which value-initializes every new slot and copies the old content, touching pages that may never be used. When `ReportEvents` and `KeepTree` are both off, `AddTextContent` drops the run anyway, so all that copying is wasted. I decide once per parse, in `ParseFile`, whether text is gathered (`ReportEvents || KeepTree`) and keep it in a member that `InitMembers` sets to true. When it is false, `PushText` and the plain-byte loop only advance `TextLen`, because callers still need to know whether a run exists. I also make the early return in `AddTextContent` test `!store && !ReportEvents`, so it matches the gather condition instead of checking `Current`.

For the buffer, a small non-copyable class around `realloc` gives geometric growth without zero-filling. `Reserve`, `Release`, `data`, `size` and `operator[]` cover what `EnsureTxt`, `ScanLine` and the cleanup after a parse use. Other parse entry points probably need a look to see whether they set the flag too. Tests should check that handlers and trees get identical text for long runs, that a handler-less, tree-less parse still counts runs correctly, and that the buffer is released after a parse when it exceeds `kKeepTxtEntries`.